When the map accepts a new feature (a vehicle symbol, a history marker or segment, a playback marker, a drawn point) but then fails to report its feature id, the control loses track of it. The feature stays on the map with no record that can ever delete it. Separately, centring on or following a vehicle changes the view, and that can show an error box whose message loop runs the host's timers. Those timers can remove the vehicle, leaving the control working on a dangling reference. Features should never be orphaned, and a vehicle that vanishes mid-call should be handled cleanly.

Today every add follows the same pattern: AddFeature on a layer, then GetFeatureID() written straight into a record field such as marker_feature, segment_feature or feature_id. If the map refuses that read, the exception leaves after the feature is already on the layer, and nothing holds it. AddNewVehicle is worse. It adds the symbol to the cars layer first and only then builds positions, area and track. Any failure after the add leaves a symbol on the map with no vehicle in vehicles_. Removal code such as RemovePosition and RemovePointSymbol tests the field for zero, so an orphan is never even attempted.

My fix is to keep the feature object itself, tied to the field that should hold its id, until the id has actually been read. I will keep a map keyed by the field's address. TakeFeatureId stores the feature there, reads the id into the field, and only then drops the entry. If the read throws, the entry survives and the refusal still reaches the caller. FeatureIdIn returns the field's id, first retrying the read from the kept feature if there is one. RemovePosition, the playback markers and RemovePointSymbol then go through FeatureIdIn instead of the raw field. HasMarker needs a check that counts a pending entry as holding a feature.

I considered deleting the feature straight away when the id read fails. That needs the id, or another call on a map that just refused one, so keeping it for later is the more dependable choice. Keying by address means the field must already sit at its final, stable location before the id is taken. For points I therefore emplace the record into points_ first and take the id on the node inside the map, not on the local record. For vehicles I build the whole record first, add the symbol last, move the vehicle into vehicles_, and then take the id into positions.front()->marker_feature. That field lives behind a unique_ptr, so its address stays put.

The re-entrancy issue is separate but sits on the same paths. map_->ZoomTo can pump messages, so after it I cannot trust a Vehicle& or an iterator into vehicles_. In MoveVehicle I copy device_id before zooming and look the vehicle up again with FindVehicle before trimming history. The tool-tip comparison also uses the copy. CentreOnVehicle will take the device id, find the vehicle before zooming, and find it again after. The kGMVehiclefindtrackinmap loop will only note whether the wanted vehicle is listed, and centre once the loop over vehicles_ has ended.

Deletion loops elsewhere should also survive a refused delete without deleting twice on retry. DeleteAllPoints will erase each record once its symbol is gone. DeleteShape will zero each id after deleting it. The measuring lines get one helper that drops ids one at a time, used by both CloseDrawTrail and EndMeasuring. A record that goes away by some other path while it still has a pending entry would leave a stale key behind; I should check where position and point records are destroyed.

Tests should cover several cases. Make GetFeatureID fail once after a successful add, then remove the position or point and check that the feature is deleted. Make AddFeature fail in AddNewVehicle and check that no vehicle is kept. Have the zoom handler remove the vehicle during follow and during findtrackinmap, and check there is no crash and no trimming of a gone vehicle. Finally, fail a delete partway through DeleteAllPoints and check that a retry deletes only the rest.